The glTF importer handles only one mesh. If a character is split across several meshes, such as a body and a head, and more than one is animated, the import stops with "more than one mesh is animated" and only one part can come out. `--mesh` should be usable more than once, and with no `--mesh` every animated mesh should import together as one mesh.

A second problem is the rest pose of a skinned mesh. It is taken as the raw mesh. When a file's inverse bind matrices do not match its joints, that rest pose sits in a different space or scale from the frames, and the rig cannot follow them. The rest pose should sit in the frames' space by default, with the raw bind mesh still available when asked for.

Today `chooseMesh` returns a single `MeshNode`. It is the one named by `--mesh`, or the only animated one, or the only one at all. Any other outcome throws, including the case of two animated meshes. `prepareGltfPoser` then fills one mesh, node, skin flag and weight vector on `GltfPoser`. `gltfPoseAt` samples weight channels only for that node. `sample` builds the rest pose of a skinned mesh by posing it with no skin and an identity matrix, which gives the raw vertex positions. The frames, though, are skinned through the joints. If the inverse bind matrices disagree with where the joints really stand, the rest pose and the frames live in different spaces, and nothing reports it.

The cleanest fix is to keep one poser that carries a list of parts. Each part records its own label, node, skin, mesh, default weights and a `first` vertex offset into a shared vertex count. The channels, the node states and the world matrices are the same for every mesh. They are computed once per time, and each part writes into its own slice of the output. I considered sampling each mesh separately and joining the results afterwards, but that would repeat the timing choice and the hierarchy work. It could also let the frame timing differ between meshes. The one-poser design avoids both.

`chooseMeshes` now takes a vector of names. Each requested name must match some candidate, otherwise it throws and lists the candidates. This means a typo is caught rather than quietly dropped. The selection is every matching mesh, or every animated one when no names are given. As before, a file with a single mesh still falls back to that mesh. The result is sorted by node, so the joined mesh has the same layout whatever order the names come in. The weight-width check moves inside the per-part loop. The check against animating a node that has a matrix no longer depends on which mesh is chosen, so it runs first. Triangle indices are `int` and get the part's offset added, so I fail once the total vertex count passes `std::numeric_limits<int>::max() / 3`.

For the rest pose, a skinned part is posed by default with its skin at the static node transforms. That is the same call the frames make, so rest and frames share one space. A `bindPose` option keeps the old raw-mesh path with the identity matrix. Unskinned parts keep using their node's world matrix in both cases.

Several other places need to follow. The options and output types gain a meshes vector, the bind flag, and per-mesh ranges so that callers can tell which vertices belong to which mesh. The import command collects every `--mesh` and reads `--rest-pose bind`. Because the rest OBJ cannot carry names, the command should print where each mesh's vertices went. `gltfKeyPoses` passes an empty list and sizes its output from the total vertex count. The rigging side could also warn when the rest pose's scale does not match the frames, since that mismatch otherwise goes unnoticed.

Tests should check the following. Naming one mesh, naming none, and naming two in reverse order all yield the tagged mesh at the right offset. Its triangle indices must be shifted by that offset, and its rest positions and frames must match the old single-mesh values. Another test should build a file whose joints are scaled 100 times. By default its rest pose must equal frame 0. With the bind choice it must be the raw mesh, while the frames stay the same either way.